Two things go wrong on a screen. On the Windows console the text view hands the file's raw bytes to the console and relies on its code page to draw them. The symbols then depend on the code page, and bytes such as ESC can be taken as control sequences, so "\x1B[2J" may clear the screen.

In the byte views every value runs on one long line, and the screen wraps it wherever it likes, which cuts values like "255" or "01000001" in two at the margin.

Wanted: the console shows the same symbols as a UTF-8 terminal, whatever its code page, and no control bytes take effect. On any screen, byte-view rows break only between whole values. Output to a pipe or file stays unchanged.

Today `append_shown` treats `Screen::console` like `Screen::none` and appends the bytes untouched. The comment says a console draws every byte as a symbol by itself. That only holds for some code pages and a console that ignores escape sequences, and a modern console does neither reliably. `show_bytes` formats each chunk with `format_bytes` and writes it straight out, with no regard for how wide the screen is.

For the text view I want the console to go through the same `ibm_symbol` mapping the UTF-8 terminal already uses. The result is UTF-8 text, and the console must receive it as characters rather than as bytes in its code page. So the terminal interface gets a way to write symbols, and the Windows terminal implements it by converting to UTF-16 and calling `WriteConsoleW`. Changing the console's code page would be the obvious alternative, but it alters process-wide state and still passes bytes through the byte stream. The default implementation just writes to the stream, so other terminals behave as before. Writing around the stream creates an ordering problem: the prompt and heading may still sit in the `std::ostream` buffer. `Console::write_symbols` therefore flushes first, and a failed console write sets the stream's bad bit so that `output_failed` keeps working. I also split long writes into pieces of 8192 wide characters, because older consoles refuse large single writes, and I stop on a zero-count write rather than looping forever.

`_isatty` is true for the null device, which would send `WriteConsoleW` to something that is not a console. I decide the screen kind from `GetConsoleMode` instead, computed once. For the width I use the screen buffer's width, since that is where the console wraps, not the window's. Other terminals report 0 unless they know better.

For the byte views I add a small row breaker, `ViewRows`. It receives formatted values, each ending in its space, and inserts a newline before any value that would cross the margin. It has to keep its column across calls, because chunks arrive one by one and a row must not restart at each chunk boundary. Several edge cases matter. A value whose trailing space lands exactly on the last column still fits. A value wider than the whole row goes alone on its row, with no empty row before or after it. Empty input yields nothing. When the width is unknown, or the screen is `Screen::none`, `show_bytes` keeps writing the values as they come on one line, so piped output stays byte for byte the same.

The tests need to pin down several things. The console case should now show the mapped symbols, with ESC as an arrow and 0x80 as Ç, delivered through `write_symbols`. A test with a buffer that holds output until it is flushed should prove that the heading appears before the symbols. Byte views should break at the stated widths for decimal, hexadecimal and binary, including the exact-margin case. A hexadecimal view at width 100 should confirm that the symbol mapping never leaks into byte views.

Two more tests close the rest. Width 0 and `Screen::none` should give a single line. The large file at 37 columns should give 12 values a row, counted continuously across chunks.